The renderer has no way to compress or scale scene brightness for display. Users want to choose a tone-mapping mode through `toneMapping` (starting with `ToneMapping::Linear`) and set `toneMappingExposure`. It should apply only when drawing to the screen, not when rendering into a render target, so offscreen results stay linear and reusable. A material should be able to opt out with `toneMapped = false`.

Today fragment output probably goes straight through the output colour-space encoding when drawing to screen, with no exposure scale or tone curve. When rendering into a render target, the test expects neither the encoding nor any tone mapping. I need to confirm the renderer already skips encoding for targets, or add that too. I plan to put tone mapping in the same shader output stage as the colour-space conversion, right before encoding, rather than in a separate post-process pass. That keeps it per material, so a `toneMapped` flag can switch it off. The cost is that the program variant now depends on the renderer's `toneMapping`, on whether a target is bound, and on the material flag. The program cache key has to include all three, or a shader compiled for the screen could be reused for a target. Flipping `toneMapped` needs `needsUpdate()` so the program is rebuilt. Exposure can probably be a uniform and need no recompile.

The test pins exact values for a quad of colour 0.25. With linear mapping at exposure 2 on screen, 0.25 times 2 gives 0.5, which encodes to about 188. Into a 4x4 target, the texel read back should be the linear 0.25, about 64 in 8 bits. After opting the material out, the screen pixel should be plain 0.25 sRGB-encoded, about 137. That shows exposure is skipped too, not just the curve.